The app-icon cache works out its own folder from XDG_CACHE_HOME and HOME. The desktop app reads XDG_CACHE_HOME separately through getenv. The other XDG folders all live in the shared path helpers, so this one is a stray. The icon folder should follow the same rules as the config and data folders, come from the same environment snapshot, and be tested with the other paths.

Today AppIconCache::folderFor takes the cache-home and home strings. It uses XDG_CACHE_HOME when that starts with '/', falls back to HOME/.cache when HOME is absolute, and otherwise returns nothing. It then appends the app folder name and "app-icons". DesktopApp feeds it a raw getenv("XDG_CACHE_HOME") plus the home from AppPaths::processEnvironment(). This is a second, hand-rolled copy of the base-folder rule that configHome and dataHome already get from baseFolder.

I'll give AppPaths::Environment an xdgCacheHome field that processEnvironment fills. I'll add cacheHome, built on baseFolder with ".cache", and appIconFolder, which is <cache home>/Orvel Remote/app-icons. Then I'll delete folderFor and DesktopApp's iconFolder helper, and update the example in the cache header. I'll give the new field a default initializer, probably so that existing aggregate initializations of Environment elsewhere keep compiling; that still needs a look. The old folderFor test goes. The AppPaths test gains two checks: with xdgCacheHome unset the folder falls back to HOME/.cache, and an absolute value such as "/k" wins. I should confirm that baseFolder still treats relative values and an empty HOME the way folderFor did.